The details window should show its texts in the language currently chosen in the main window. Today it keeps whatever language file it was handed once, so if the user picks another language later, newly opened details windows still show the old texts.

Right now SearchCommands keeps its own std::string copy, m_languageFile, which is set once through SetLanguageFile. ShowDetails passes that copy to the details dialog. The main window is gaining a language command, so its m_currentLanguageFile can change after startup, and the stored copy goes stale. One fix would be to have the main window call SetLanguageFile again every time the language changes. That is easy to forget, and it puts the same value in two places. Instead I'll store a const pointer to the main window's string and read it each time a details window opens.

The pointer starts as nullptr, so ShowDetails has to pass an empty string when it is unset. The dialog already treats "" as English. The constructor in CLDAPDlg needs to pass &m_currentLanguageFile. The main window must outlive SearchCommands for the pointer to stay valid, which it probably does because it owns m_commands. A test should change the main window's language file after setup and check that the next details window uses the new file. It should also check that with no file set, the window falls back to English.